The ternary liquid-liquid code for a polymer, a solvent and a non-solvent can trace the binodal with its tie lines up to the plait point. It cannot yet answer the everyday question: given T, P and a feed composition, does the mixture split, and into which two liquids in what proportion? Users now have to read this off the traced diagram by hand. They want a two-liquid flash for a single feed. It should report one liquid when the feed is stable, reject feeds and roles it cannot handle, and agree with the traced tie lines when it does split.

Today the equilibria module offers `ternary_lle`, which traces tie lines across the miscibility gap on the polymer / non-solvent edge, and `plait_point`. Both describe the gap as a whole. Nothing takes one feed z and says where it goes. The traced diagram holds only a discrete set of tie lines. Placing an arbitrary feed on it would mean interpolating between neighbouring lines, which is neither exact nor thermodynamically consistent. So I want a proper flash at fixed T and P.

I'll split the flash into two stages. First a stability test by tangent-plane distance. If the smallest distance found is not negative, the feed is single_phase and there is nothing to solve. If it is negative, the trial composition gives a starting point for Newton's method on equal fugacities, equal pressures in both liquids and the material balance. I keep the most negative distance in the result as `tpd`, so callers can see how far from stable the feed was. `beta` is the rich phase's share of the feed's molecules. The result reuses `TernaryPhase` for lean and rich, so the phases carry the same mole fractions, mass fractions and density information the tracer produces. The header declaration is part of this. The solver itself still needs writing in the equilibria source, alongside the tracer it should agree with.

The strongest test is agreement with the tracer. I take tie lines at indices 0, n/4, n/2, 3n/4 and n−5. The last one stays off the very end of the trace, where the two liquids approach the plait point and Newton's conditioning gets poor. For each, I build z as a mole-fraction mix of lean and rich at rich shares 0.2 and 0.7. Because beta counts molecules, mixing the mole fractions linearly puts the feed exactly on that tie line. The flash must converge with a negative tpd and recover beta within 1e-7. It must also recover both phases' mass fractions within 1e-7 and the lean mole fractions to a relative 1e-6. The relative check matters because the polymer's mole fraction is tiny. Separately, the flash's own solution must satisfy pressure equal to P, equal ln f per component, and closure of the material balance against z, all to 1e-10.

For stable feeds I pick mass-fraction compositions the tracer leaves outside the gap. One is nearly pure toluene with a trace of methanol and some polystyrene, one is a moderate toluene-rich mix, and one is toluene and methanol with almost no polymer. I convert them to moles by molecular weight and leave them unnormalised, since the flash accepts amounts as well as fractions. Each must come back single_phase with tpd not below −1e-10, a small tolerance so round-off in the distance does not read as instability.

Inputs also need guarding. A feed with a zero component, such as no polymer at all, is refused as invalid_input. It probably breaks the logarithms in the fugacities, and a binary is not what this flash is for. Roles that repeat an index, like solvent and non-solvent both 0, are also refused, because the three roles must name three distinct components.